Loading an XML document spends too much time in the allocator. Every element that gets children or attributes grows its tables one step at a time, and each growth step is a fresh allocation. On large documents with many small elements, this adds up. Loading should make fewer allocations per element while parsing the same documents to the same trees.

Today `TMz_XmlElement::appendNew` creates `fNodes` on first use and then just calls `push_back`. `addAttributeNew` pushes onto `fOwned` and calls `fAttributes.put`, which pushes onto `fEntries`. None of these tables is given any starting room, so the first few insertions into each one are likely to trigger several small reallocations. Most elements hold only a handful of children or attributes, so those early growth steps are almost all the cost. I'll reserve a small fixed capacity when each table receives its first entry, with one constant shared by all three sites. I'm not sizing from the parser because it doesn't know the counts ahead of time.

In `put`, the reserve has to come after `moves` is computed. That way `moves` still compares size with capacity as they were before this insertion. The reserve also only fires when `fEntries` is empty, so it never shrinks or reshuffles an existing table. Tests should check that children and attribute lookup behave the same on both sides of the sorted threshold, including the first, fourth and fifth entries.